Drawing the chess board is slow and looks wrong on sdl12-compat. Today the board is pushed to the window after every single square, so a redraw costs one whole-window update per square. That is sluggish on sdl12-compat, and on classic SDL 1.2 it finishes too fast for the square-by-square build-up to be visible anyway. Other drawing steps also update the whole screen far more often than they need to. I want the board, the buttons and the promotion choices each to reach the screen in one update of just their own area. Drawing with no window must also do nothing, because sdl12-compat, unlike classic SDL, does not refuse a null surface.

Right now `Sachovnice::vykresli` blits each square through `vloz` and then calls `ukaz()`, which does a whole-window `SDL_Flip`. So one board redraw means one full-window update for every square. `vypistext` and the shell's `napis` also flip after every string, and `vykreslitlacitka` fills its three buttons with no window check at all. The comment at the top of the file still describes the square-by-square build-up as intended, so it needs rewriting too.

I'll remove the per-square call and, once the loop is done, show only the 8×34 by 8×34 board rectangle that starts at (34, 34). `ukaz` gets an overload that takes an `SDL_Rect`, and both forms hand off to shared helpers in the view's display header, `ukazcele` and `ukazoblast`. That keeps the whole-window path and the area path in one place instead of spreading `SDL_Flip` and `SDL_UpdateRect` calls through the code. `vloz` and `smaz` call `oznacnakresleno()`, probably so the display layer knows something is waiting to be shown. The text functions stop updating the screen themselves, which means their callers must now update what they drew. The promotion dialog shows its four choices as one strip of 4×34 by 34, and each button gets its own area update. I also could have kept `ukaz` flipping after every blit, but flipping once is cheaper and looks the same.

The null window needs care. sdl12-compat does not check for a null surface, so `vloz` returns early when `obrazovka` is null, and `vykreslitlacitka` returns before filling anything. The test for a game without a window should then call `ukaz()`, run `promena()` with a queued click on the queen and expect `BILA_DAMA`, and call `vykreslitlacitka` with `obrazovka` set to null. None of these should crash.